Closing vellox can hang. On shutdown, stopping the ink estimates waits for any running dry run to end, with no limit. A dry run stuck inside the plug-in therefore keeps the window from ever closing. Closing should wait only a bounded time for the dry run. If it is still stuck after that, shutdown should carry on without freeing the drawing library out from under it.

Today stopJobInk swaps g_estimates out under g_mutex and drops the pointer. The last owner's release cancels the dry run and joins it, so the shutdown path blocks for as long as the estimator takes. A run that heeds the cancel ends quickly. One held up inside the plug-in never ends. I can't put a timeout on that join, so I'll do the final release on a detached thread. That thread holds a copy of the shared pointer, resets it, then sets a flag under a mutex and notifies a condition variable. The caller drops its own copy and waits with wait_for up to boundMs, then returns whether the run ended. If g_estimates was already empty, it returns true at once. If the thread can't be created, I catch the exception and return true, and the join then happens when the pointer leaves scope. The Ended state is shared, so the late thread never touches a dead stack frame.

When the call returns false, the caller must leave the drawing library open and skip jMemCheck. The header comment says so and shutDown follows it. Until the process exits, the dry run keeps using the library. The test should cover a dry run that heeds the cancel and one that ignores it. It expects true and false respectively, with the call returning in under 800 ms in both cases.